On file systems that keep neither folder birth times nor inode generations (ramfs, FAT, some network file systems), a preset folder is recognised as the same one when either its name file or its "Parametres" file is unchanged. The "Parametres" check is too weak. A preset made anew in a freed folder can get a "Parametres" that matches the old one. A save could then write over a preset that belongs to someone else. Only the name file should vouch for a folder. When it has changed, the save should go into a new entry and say so.

Today `FolderIdentity` carries two stamps where there is no mark: `nameFile` and, for a preset folder (name starting with 'I'), `parameterFile`. `operator==` accepts a folder when the numbers match and either stamp still equals the remembered one. `FolderIdentities::look` reads both when asked for witnesses. Every file is digested up to a 1 MiB limit, so that a preset file can be fingerprinted.

The weak part is the preset file. A `FileStamp` compares number, size, modification time and digest. That only tells two files apart when at least one of those differs. Suppose another host removes a preset and makes a new one, and the new one gets the freed folder number. Its "Parametres" can then get a freed file number, be written in the same tick of a coarse clock, and hold exactly the same bytes, for example an untouched default sound. Probably that is not even rare. That "Parametres" passes as the old one, and the folder counts as the entry's own, which is the very case the whole scheme exists to refuse. The comment on `FileStamp` currently claims equality means the same file. I want it to say honestly that the digest separates such a newcomer only when its bytes differ. The name file is a better witness. It is rewritten only by a rename of that entry, and a save leaves it alone when it already holds the right bytes. I am keeping it and taking its limits on trust.

So I drop `parameterFile` entirely rather than trying to harden it, for example by also comparing its content against what we last saved. A witness that needs extra conditions to be believed is exactly what this identity logic should not rest on. The cost is a behaviour change. If another host renames A's preset, A's next save no longer follows it through an unchanged "Parametres". It makes a new preset instead, and says so. When nothing vouches for the bank either, the new preset goes into a new bank. A surplus entry beats overwriting one that may be someone else's. The exception still holds: when a lower level is found as the entry's own, `BankLibrary::locateEntry` lets it vouch for the level above. The header's opening comment needs rewriting to match, including that a first save, which ends name files with a NUL, also counts as a change.

What else moves with it: `look`'s flag becomes about the name file only, and `numberOf`'s comment follows. In the implementation file the witness-reading branch reads just `nameFileOf(...)`. The digest limit can drop from 1 MiB to 64 KiB, since only name files are digested now, which hold a few bytes. An oversize one that is not the library's is still covered by its size and modification time. The `locateEntry` comment should say "name file" instead of "witness".

The test `followRenamesAndSaves` needs its expectations revisited. A save by another host leaves A following the preset, since the name file is unchanged. A rename by another host of the preset now sends A's sound into a new preset, or a new bank where nothing vouches for it, with nothing written over. I would also like a case pinning the motivating scenario. On such a file system, remove a preset and make another in the same folder number with an identical "Parametres" but a new name file. Then check that the save does not write into it.